The update tick and both compose passes still read and write the global settings object. That object holds the running flag, the compose mode, the rearm-pending flag and the text items. Because of this, a pass cannot be run or tested on its own inputs: the tests must poke global state to pick a mode or a font. The goal is for each tick to run a pass from an explicit stamp description and to keep the daemon's run/stop state local to the tick. Behaviour must stay the same: failures end the daemon with status 1, the tick stays in phase, and the fast start-up period slows once something is shown.

Today overlay_update_tick takes a signal number, bails out when g_settings.running is clear, and picks update_all_overlay or update_all_overlay_same_fastosd from g_settings.flag_linuxosd_same_fastosd. On a negative result, stop_after_failed_update clears g_settings.running and sets update_failed. The pass itself reads g_settings.tick_rearm_pending to decide whether a lasting cause is said only once. That flag is how the "10 ms start-up tick" is known. The slowing of the timer after a first submission probably happens somewhere in the tick timer or the pass, driven by that same pending flag.

I want the tick to take a const Stamp& and branch on stamp.mode being ComposeMode::kFreeType. The running state becomes a file-local bool behind daemon_running and stop_daemon. The comment about synchronous signals is my justification for not using a volatile sig_atomic_t, but I still need to check that main_loop really takes signals that way. The start-up state is derived from !tick_timer_slowed() and passed into the pass as start_up_tick, so the pass no longer reads globals. After a pass that submitted something during start-up, the tick calls slow_tick_timer with the mode's period. I considered leaving the slowing inside the pass, but then the pass would touch the timer again and the tests could not drive it at a chosen period.

The pass now returns 1, 0 or -1. On failure I return before keep_tick_timer_in_phase, which matches the old guard on running. update_tick_reset must also set running back to true so that a test can start a second daemon. Callers that used g_settings.running need a look, and the pass tests change to pass a stamp and the start-up flag. Tests should pin three things: a failure stops the daemon and an_update_failed reports it; the start-up tick says a cause once, while later ticks say it every pass; and the slowing happens only after a submitting pass.